The media server's content provider ignores plugins entirely. At startup it logs "Loading plugins" but loads nothing, so plugin-provided objects are never browsed, downloaded or thumbnailed. Object ids from console clients are remapped by a hard-coded check against an "xbox" profile name. Downloads are always sent as the raw file, even when the client profile needs a converted stream. I want plugins from the configured plugins folder loaded and served like database media, and console id mapping handled in one consistent way. Files should be transcoded per client profile before sending, and everything should be shut down cleanly when the provider is destroyed.

Right now the provider's constructor checks the database schema, logs "Loading plugins", and then loads nothing. The plugin list stays empty, and `find_plugin_media` is a stub that always returns null. Every path that could handle a plugin element is therefore dead. `get_object` has an empty branch for plugin objects. `get_download_info` and `get_thumbnail_info` return early if a plugin is found, which never happens anyway. Downloads fill in `upnp_download_info` from the database row and stop, and a comment notes that transcoding belongs there.

The plugin part is mostly wiring. I call `load_plugins` with `configuration::instance().plugins_folder()` in the constructor, inside the same `server != nullptr` guard as the schema check. The destructor calls `unload_plugins` after the crawler has stopped, so no crawler thread can still be touching plugin data when the libraries go away. The stub `find_plugin_media` goes from this file. I expect the real lookup to come with the loaded-plugin code, and I still need to check where it lives now. In `get_object` the plugin branch calls `get_plugin_object`. `get_download_info` becomes an if/else: a plugin fills `info` through `get_plugin_resource`, and otherwise the existing database path runs unchanged.

For thumbnails I open the database before the plugin check, because `get_plugin_thumbnail` takes the `db`. When the plugin answers with an in-memory thumbnail, I call `check_not_modified` with the plugin's `last_modified` and the configured `thumb_cache_max_age`. That gives plugin thumbnails the same conditional-request behaviour as the database thumbnails further down. After that the function returns early and never reaches the database thumbnail code.

For the console id remapping, the current `resolve_object_path` compares against a local `xbox_profile` string. For every other profile it rewrites photo, music and video root prefixes from `find_profile`. I could keep that and add plugin awareness, but the mapping rules belong with the console mapping code. So the member now builds an empty `nav_tree` and delegates to the global `::resolve_object_path` with a null plugin argument and an empty string. `browse_children` now calls `is_xbox_profile` instead of comparing strings. I need to confirm that the global resolver keeps today's prefix rewriting for non-xbox profiles. Otherwise existing clients will hit ids that no longer resolve.

The transcoder is owned by the provider through a `unique_ptr` that the constructor always creates, even with a null server, so calling it never needs a null check. After either branch of `get_download_info`, I call `transcoder_->transcode(profile, info)`, but only when `info.kind` is still `file`. Plugin resources that come back as memory are left alone. The destructor stops the transcoder right after `stop_events`, before the suspender and crawler teardown, so no transcoding job outlives the provider. The picture-treatment comment stays as a marker for later work. The header needs the new member, and the declarations for the plugin helpers and `load_plugins`/`unload_plugins` have to exist.

Tests should check several things. Plugins in the configured folder are loaded, and their objects come back from `get_object`. A plugin download goes through the plugin resource. A memory thumbnail answers a matching `If-Modified-Since` with not-modified. A file download for a profile that needs conversion is handed to the transcoder, and a memory download is not. Xbox and non-xbox ids resolve as they do today. Destroying the provider with plugins loaded and a transcode in progress shuts down cleanly.